Event-sending helpers for the flow code sit in a flow-specific header under a different naming scheme from the shared core sending API. Detectors and the other flow code should use the core helpers, so there is one consistent way to send immediate and deferred events.

Detector::Edge is the edge tracker. It does nothing when there is no object or when the flag and the new state are both false. Otherwise it queues Begin on a rising edge, Persisted while the state holds, and End on a falling edge, all to the object's id, and then stores the new state. It gets these through PostQueued from flow/Post.h. The same helpers are used across the flow code: ClickDetector, MenuInputDetector, OpenMenu, the level transition code and the menu buttons. Having two parallel APIs with different names is the problem.

I'll swap the include for core/Send.h and rename PostQueued to Queue, keeping the same arguments and BRINDLE_SITE. The other callers move too, with PostNow becoming SendNow. Deferred calls must stay deferred and immediate ones immediate, because OpenMenu and LevelTransitionManager rely on that ordering. Tests should check that Edge still sends Begin, Persisted and End on the right transitions. Whether Post.h can be deleted still needs a look.